The e2e harness sprinkles raw GCC `__atomic_load_n` / `__atomic_store_n` builtins with explicit acquire/release orderings across every consumer and measurement file. This ties the harness to one compiler's intrinsics and repeats ordering boilerplate. It should use the project's shared platform atomic helpers instead.

In the message-queue consumer, `MqConsume` publishes its state by storing 2 into `self->ready` when `mq_open` fails and 1 once the queue is open. It then loops while `control->stop` reads zero. Each access is a hand-written `__atomic_*_n` call carrying `__ATOMIC_RELEASE` or `__ATOMIC_ACQUIRE`. The same pattern appears in the ZMQ, kq, futex-chain and measure code, so the fix belongs across all of them rather than in a new local wrapper per file. I'll include "platform/atomic.h" and switch to `OsAtomicStore` / `OsAtomicLoad`.

What matters is the ordering. The parent polls `ready` and then sets `stop`, and that handshake relies on the store being release and the load being acquire. I need to check that the helpers in platform/atomic.h really give those semantics. I also need to check that they accept the field types used here. The control flow stays the same: failure still returns 3, and the `mq_timedreceive` loop is untouched. A useful test is a run where the consumer reaches ready==1 and exits promptly once stop is set, plus a bad queue name that reports ready==2.